The due-companies selection and the activity window's backup timer read the backup period's hours and minutes by different rules. Some periods are refused by one and accepted by the other. Both should accept and refuse the same texts, and raise the same error for a bad period.

Today `SelectDueCompanies` reads each period text with `PeriodNumber`. That function trims blanks on both sides, parses into a `long long` and throws `std::invalid_argument`. The window's timer uses `StrToInt` instead. It skips only leading blanks, takes an optional sign, requires digits that fit 32 bits and throws `ConvertError`. So "00 " or "2147483648" can pass the selection while the timer rejects them. I do not want to keep tuning `PeriodNumber` to imitate the other reader, because two readers can drift apart again. Instead I will delete `PeriodNumber` and have the selection call `StrToInt`. `StrToInt` and `ConvertError` currently sit in the activity window's header, so I will move them to config/Global.h. The catalogue can then use them without depending on the window.

The `catch (...)` still closes `QEmpresas` on any failure. In this server test, the bad-period case now expects `ConvertError`, and the file needs the Global.h include. A unit test with no client library should pin down the boundaries. "00 ", " 30 ", "+-5", "1.5" and "2147483648" must throw `ConvertError` before any statement runs. " +00" must get past parsing and fail only at the statement.